The settings controller talks to the modules by posting notifications whose names and payload keys are written out as string literals at every call site: "LoadPrefsViews", "DisplayMainWindow", "PrefsTips", "AddLocationItem", "vController", "locString" and others. The modules register for the same names with their own literals. A typo on either side silently breaks the link, because nothing is delivered and nothing fails to compile. All of these names and keys should come from the shared keys header so that poster and listener cannot drift apart. Behaviour must not change.

Today PrefsController builds every notification name inline with u"..."_s. That covers LoadPrefsViews, DisplayMainWindow, CheckTargetLocations, CheckInstalledApps, PrefsTips, PrefsTipsEnd, ToggleTipsOn and ToggleTipsOff, RemovePrefsObservers, and AddLocationItem and RemoveLocationItem. addItemWithInfo reads the pane out of the info map under the literal "vController". observeValueForKeyPath builds its payload by hand as a one-entry map keyed "locString". TargetController on the other end registers for the same strings with its own literals. The only thing tying a post to its observer is that two people typed the same characters.

The shared keys header already holds constants for the shred notifications and several payload keys. I am extending it with the locations, settings-window and tips names. I am also adding payload keys such as Ident, TargetName, VController and LocString, plus small builders like targetLocation and targetFiles for the maps the modules post. In this file the change is to swap every literal for its keys:: constant. Each constant must hold exactly the string being replaced, since other senders or observers may still use the literal form. For the payload I call keys::locationItem(name) instead of writing {"locString", name} inline. That makes the key's spelling live in one place shared with the receiver that reads it.

I considered leaving the literals and adding a test that greps for mismatches. I also considered an enum of notification types. A grep test catches drift only after the fact. An enum would mean reworking NotificationCenter, which is keyed by QString. Named QString constants keep the existing API and the existing wire values, and they turn a misspelling into a compile error. The payload builders do the same job for the dictionary keys. They are the part most likely to drift, because the sender and the reader sit in different modules.

A few edge cases need care. The "Flash Cookies" special case and key.mid(4) in observeValueForKeyPath stay exactly as they are. Only the map construction moves. locationItem has to produce a QVariantMap with one entry under "locString" and nothing else, or handlers that compare map contents might behave differently. The kind != 1 early return and the 1/0 checks on newValue are untouched. The ordering of posts in awakeFromNib must stay as it is, for example DisplayMainWindow before CheckTargetLocations, and so must the early returns.

The same substitution belongs in the other files that post or observe these names. TargetController's init and its location handlers need it, and so does its header comment listing the six registrations. The chromium pane shelf reads "ident" and "vController", and the main window probably listens for the live-resize and tips names. Any remaining literal for these names elsewhere still needs a search. The keys header now needs <QObject> for whatever its builders or declarations use.

A test should pin down the string values themselves. keys::LoadPrefsViews must equal "LoadPrefsViews", keys::VController must equal "vController", and so on. keys::locationItem("X") must equal a map holding only {"locString": "X"}. An integration-style test is also worth having. It toggles an option through observeValueForKeyPath and checks that an observer registered for keys::AddLocationItem receives the same locString, and that the first-launch path without a wizard still posts DisplayMainWindow and then CheckTargetLocations.